Time charts in the report don't show the survey's gaps. A line breaks only where two consecutive values lie further apart than the plan's gap threshold. A hole the survey itself reports, from the last record before it to the first one after, can still be bridged by a straight line, which suggests data that was never recorded. The value axis can also leave out a limit the chart draws, so the limit sits off-screen. Every drawn limit should be in view, and every survey gap should break the line. Both should be checkable in tests without rendering a plot.

Today BuildTime builds each line's keys and values inline. It walks the series' times and inserts a NaN at the midpoint wherever the step from the previous key exceeds plan.gapSeconds. Nothing else breaks a line. At the same time it feeds a Span with every value, and with each limit edge, but only when limit.inView is set. The y range comes from Span::Padded, which returns a QCPRange. BuildHarmonics does the same with a Span seeded at 0 plus bar values and marker limits. All of this lives inside the drawing code, so the only way to check a break or a range is to render a plot and inspect it.

There are two problems. The survey knows its gaps as pairs of times, the last record before and the first after, but the chart plan never receives them. So a line crosses a gap whenever the record spacing happens to stay under gapSeconds. And inView lets a limit be drawn but kept out of the value range. I want the axis always to reach every limit the chart names, so I am dropping the flag. The header comment should then say that the axis reaches every limit.

I could bolt the gap check into the existing loop in BuildTime, but then it still can't be tested without QCustomPlot. Instead I'm pulling both computations out into free functions declared in the header. One returns the value range as a plain pair of doubles. The other returns a line's keys and values as std::vectors, with NaN breaks. The builders just copy into QVector and call setRange. Span moves below the builders, still in the anonymous namespace, and Padded returns a std::pair so nothing in the calculation depends on QCustomPlot. The harmonics range keeps its inputs: 0, every bar value, every marker limit. Span::Add already ignores non-finite values, so skipping NaN bars changes nothing.

ChartPlan gets a sorted list of gaps as int64 pairs. For each consecutive pair of series times, before and at, the line breaks if at minus before exceeds gapSeconds, as today. It also breaks if some gap starting at or after before and before at ends at or after at. The gap can start at the earlier value itself, or within that value's averaging window, and it must end at or past the later value. Because the gaps are in time order, I keep one index and advance it past gaps that start before before, so the scan stays roughly linear. The NaN still goes at the midpoint of the two times. The x extent still runs from the first key to the last key plus the series' windowSeconds. The code that builds the plan probably needs to fill the new gaps field from the survey's gap list and stop setting inView. That still needs a look.

On edge cases: an empty series yields no points and leaves first and last untouched, as before. A gap that ends before the next value doesn't break the line, since the values on both sides are really consecutive. A plan with no gaps behaves exactly as before. The infinite side of a limit adds nothing, because Add skips non-finite values.

Tests should check the line data for a survey with a multi-day hole: there should be a NaN between the last record before the hole and the first after it, even when the spacing threshold alone wouldn't break. They should also check that there is no break where records are merely consecutive. For ranges, they should check that a limit far from the data widens the axis, and that fromZero and harmonics charts start at 0 for non-negative data.